The stylist performance report and the service times report each build their own "Historico" tab in the same way. It has "Fecha Inicial" and "Fecha Final" date pickers, a "Consultar" button and a report grid with no filter. The two copies should come from one shared place, so that the tab looks and behaves the same in both reports and any later adjustment only has to be made once.

Today the constructor of dlgRendimientoEstilista builds the history tab by hand. It creates two date selectors set to today through ControlesPersonal::SelectorFecha, and a BtnGeneral of tipo 4 with the caption "Consultar" and a minimum size of 150 by 64. It adds a FlexGridReport with its filter off, made draggable through ControlesPersonal::Arrastrable. It then lays these out as a row of labels, dates and button with a stretch, and puts the grid under that row with stretch 1. frmTiemposServicio has almost exactly the same block, only with different variable names. I plan to move that block into the ControlesPersonal namespace next to SelectorFecha, Arrastrable and LlenarTabla. It will return the QWidget for the tab and fill the four member pointers through reference parameters.

I prefer reference parameters to returning a struct because both forms keep those members. They wire them up later, probably the Consultar click and the query that reads the two dates and fills the grid. This way the members can be assigned in one call without renaming them. The header then needs a forward declaration of BtnGeneral. I name the last date parameter final_ to keep clear of the `final` identifier. To check the change, I should confirm that both tabs keep their label texts, their default date of today, the button caption and size, and the grid filter being off. I should also check that the pointers are non-null after the call, so the existing signal connections still work.